When `tavorix-cli convert` writes to a FASTA output, it reads every record of every input file into memory before it writes anything. Converting very large sequence files to FASTA can therefore use far too much memory. FASTA output should be written as the inputs are read, so the records are never all held at once. If an input cannot be read, the target file must be left unchanged.

Today ReadSequenceInputs gathers every record into one vector through ReadInputs, using ReadSequenceFileInto and ReadPdbChainsInto. Convert then builds a TSequenceSet from that vector before it writes. For FASTA nothing needs the whole set, because each record can be written on its own. The reader side is also changing so that a file's records go to a callback one by one (ReadSequenceRecords). So in the inputs layer I want a streaming counterpart that accepts a callback. I reuse ReadInputs with a dummy int accumulator so the routing by extension stays the same. A shared `rows` counter supplies the first row index of each file and has to count PDB chains as well. PDB chains are still read into a vector per file, which is probably fine. Warnings are passed to Warn, and a failed result throws CommandError in the same way as before.

The catch is that records before a fault have already been handed over. The convert command deals with this by writing inside WriteFileAtomically. It captures the exception, returns false so the target stays as it was, and rethrows afterwards. It also reports "aucune séquence à écrire" when no row was written. The edited, GenBank and EMBL outputs still go through the whole-set path. A test should cover two things. First, a multi-file FASTA convert keeps records in order, including PDB chains. Second, a bad second file leaves an existing target untouched.